Control of the relay host is handed back to a returning device when its hello carries the control password. Today the hello echoes the password itself, and a sealed datagram is opened against whatever stream its header names. The wanted outcome is that a hello proves the password for one session and one stream without carrying it, and that nothing sealed for one stream opens on the other, on either side. The fuzz target must keep checking this under random input, or the new rules could break without anyone noticing.

The fuzz target drives one granted peer through host and client receive paths. Each input picks a mode and flag bits from its first two bytes. Modes 2 to 4 seal the remaining bytes as a from-host datagram, a hello, or a from-client datagram, always for the stream the input arrives on. When the device has started over, the invariants check that no peer is verified, decided, or `echoKnown`. `endDrains` checks that freshly keyed peers are neither verified nor `echoKnown`. Nothing about the stream a datagram was sealed for is ever varied, so a stream mismatch never comes up.

With the host moving from an echoed password to a proof (`secureLinkControlProof` over the password, the host key, the peer's key, the host nonce and the stream), `echoKnown` and `echoedPassword` no longer describe anything. The matching state is `passwordProved`. The client now takes its stream from `client->stream` and rejects a header that names another one. So the harness has to set `world.client.stream` to the stream under test, and it has to feed datagrams sealed for the wrong stream to show they open nothing.

I'll take one spare flag bit of the second byte, for modes 2 to 4 only, to seal for `stream ^ 1` while still delivering on `stream`. On the client side, `toClient` must report what it handed on, so it should return the length, and a cross-stream from-host datagram must hand on zero bytes. On the host side, a cross-stream datagram must produce no output and leave the granted peer's replay windows equal to the initial ones, unless the entry was wiped because the device started over. For a cross-stream hello I'll also pass false as the last argument to `toHost`. That is probably the flag saying the hello is expected to be taken, and it cannot be when the stream differs.

For the proof I want the fuzzer to reach the exact value, not just hope random bytes hit it. A second flag bit overwrites the block's first `kSecureLinkProofBytes` bytes with the exact proof for the stream sealed for, computed from `initial`. `initial` is used because `world.host.peers[0]` may have been cleared for the started-over case. Then I compute the proof for the arrival stream and set `proofExpected` only when the input is not cross-stream, the block matches that proof, and the block is strictly longer than the proof, since the name-length byte must follow. The invariant runs on every host call: any peer with `passwordProved` must be the granted peer, and only when `proofExpected` holds. In the other direction, an expected proof must set `passwordProved` unless the device started over or encryption is off.

The fixture needs a nonzero control password. The host now treats an all-zero password as none that nobody proves, so the fixed bytes `0xA0 + i` keep the positive check reachable. `proofExpected` must be reset to false for every input, because modes other than 3 never set it. The earlier-session and `endDrains` checks switch from `echoKnown` to `passwordProved`.

The header comment should state the new claims: a datagram sealed for one stream opens on no other, on either side, and only the exact proof for this password, session and stream proves the password. Edge cases worth the fuzzer's time are a block exactly `kSecureLinkProofBytes` long, which carries a proof but no name byte, and a proof computed for the other stream. Both must leave `passwordProved` clear.